Opening a JPEG picture today reads the whole file, whatever its size. A file far larger than any acceptable picture, or a named pipe, should be refused at once rather than read. An oversized file should fail as a picture error. A pipe should fail as a file that cannot be opened. This keeps loading from stalling or exhausting memory.

Right now the JPEG loader reads the file through ByteFile and then decodes it. Besides the decoder's working memory, its only limit is on pixel count, checked after jpeg_read_header against a local MaxPixels of 1<<24. Nothing checks the file's length before it is read, so a valid JPEG followed by a terabyte of sparse zeros would be pulled in in full. A pipe is worse: a plain open waits for a writer for ever. I am moving the loader onto a shared read-only file helper that the BMP loader also uses. I am also dropping the local pixel limit in favour of a shared MaxPicturePixels, compared in uint64_t. That lets the byte limit (MaxPictureFileBytes) and the pixel limit be the same for every picture format, rather than redefining them per decoder.

The test should pin the boundaries. A 1 MiB sparse file holding a valid JPEG still decodes. MaxPictureFileBytes + 1 and 1<<40 both raise EJPEG without being read. A pipe raises EFOpenError with "Cannot open file " plus the path. A time limit guards the pipe case so a hang fails instead of blocking. This mirrors the matching BMP test.